The window can now be resized, maximised or made full screen, but the picture stays at the size it was decoded at for the smaller area and is simply stretched, so it looks blurry. When the area grows, the held picture should be decoded again at the larger size, as long as its file is unchanged.

Today `Load` decodes the picture for `target_size_`. It keeps the image, the picture's own size in `pixel_size_`, and `file_`. After that, nothing ever decodes it again. A picture read for the opening window is often smaller than its own size, and a bigger area only stretches those pixels. I'll keep the file's identity from the read in `identity_`, and add `Refit` for the view to call on resize. `Refit` always records the new target. It decodes again only when the area gains pixels in some direction where the picture also has more pixels than it holds: larger than the held image, and the file's own size larger too. Shrinking to no larger than the held image never decodes again.

If the file has changed since it was read, re-reading would swap in a different picture, so the old one stays and is stretched. I check the identity before the read and again on the result, in case the file changes during decoding. On success I also update the `last_`/`last_file_`/`last_size_` cache, which is probably what a later load of the same picture reuses. Tests should cover four cases: growing decodes again, shrinking doesn't, a changed file keeps the old image, and a picture already at its own size is left alone.